A shop link that is started while the hub is unreachable can't be stopped promptly. The connect call keeps retrying in the caller, for ever, so stop blocks. A shop is often offline for hours, and it must still start, shut down quickly and join later when the hub comes up. The one-node hub test setup is also repeated across test files and should be shared.

In HubConnection::open with keepTrying, we call natsOptions_SetRetryOnFailedConnect(options, true, nullptr, nullptr). With no connected handler, nats.c retries inside natsConnection_Connect and never returns while the hub is down. That breaks the comment's promise that the shop "never blocks its caller", and it probably also keeps a link that is never reached from stopping. Passing a no-op connectedLater handler makes nats.c return at once and connect in the background. The existing max-reconnect of -1 and reconnect wait of 1000 stay as they are. StartsWhileTheHubIsDownAndJoinsWhenItComesUp still has to pass, so the background connect must still join once the hub appears.

The test I want is StopsPromptlyWhileTheHubNeverComes. It starts a link without the hub, times link->stop(), and expects it to take under 5s. While I'm here, the file-local oneNode() here and the hand-built options in FleetPermissions both become a shared singleNode(extraConfig) helper, declared next to hubSettings with a default of "".